The batch command line overwrites each spreadsheet with no way to keep the original and no way to see what would change first. It also takes files only as arguments. Users want to keep a backup of each original, do a dry run that writes nothing, and read the file list from a file or standard input, optionally NUL-separated. Large or risky batches need all three.

Today BatchCommand carries the options, the block, the yes flag, the jobs count and the file list. The new behaviour has to travel in this struct. I am adding backupSuffix and filesFrom as std::optional<QString>, because for these options "not given" differs from any value. dryRun and nullSeparated are plain booleans. The comment on files should say that the list read from --files-from comes after the listed files. The parser takes --backup with an optional argument. Only the --backup=SUFFIX form sets the suffix, so a file name after --backup stays a file. When no suffix is given, the parser fills in a default. I put that default, kDefaultBackupSuffix ("~"), in this header so both the parser and the help text can use the same value.

Besides the header, the parser needs an option table that knows about optional arguments, plus a check that a suffix is non-empty and holds no '/' and no NUL. The runner has to open workbooks read-only in a dry run and swap the save step for a report, or for a backup followed by the save. Tests should pin down these cases:
- --backup with a file after it keeps that file as a file.
- The default suffix applies when none is given.
- Bad suffixes are rejected.
- A dry run leaves files untouched.
- --files-from with "-" and --null reads the list correctly.